After a snipe's bid on an item with a reserve price, the app counts the user as the winner whenever eBay lists them as high bidder. If the reserve was not met, nothing was won. The app still sends a "won" notice and may count the win against the item's group, which can cancel other snipes in that group. The win decision should take into account whether the reserve was met at the end of the auction.

Today postBidActions stores the relation and then calls sendNotification and handleGroup straight away. The file-local isWon only compares the relation with UserRelation::HighBidder, so a high bidder on an auction whose reserve was not met is reported as the winner. The row copy does carry is_reserve and is_reserve_met. Those flags come from the last reload, though, which happened before our own bid, and that bid may be the one that met the reserve. So I can't trust the stored is_reserve_met for an item with a reserve.

My plan is to add a step only for items with a reserve. After the relation is stored, if is_reserve is set, I keep the relation in m_relation and ask m_itemHelper->getItems for the item. A new reserveStateRead slot, connected to getItemsFinished, writes the fresh reserve flags into the row copy and saves them with DbHelper::setItemReserve. It then calls announceOutcome, which sends the notice, runs handleGroup and ends the snipe. Items without a reserve skip the extra call. isWon becomes a member so it can read the row copy's flags: the user must be high bidder, and the item must either have no reserve or have its reserve met.

Edge cases: the read can fail, or eBay may no longer return the item (no entry, or a negative bidCount). In those cases the stored flags decide, just as the list shows them. A failed relation look-up still ends the snipe without announcing anything. The header comment on the timeline should mention the extra read. A test should cover three cases: a high bidder with an unmet reserve gets a lost notice and no group win, a met reserve counts as a win, and a failed item read falls back to the stored flags.